In Reference mode, a measured offset is applied as soon as the measurement finishes, whatever its size. If the reference subject happens to have a fever, or has just come in chilled from outside, a large wrong correction goes straight into force. It then lifts or hides everybody's temperature until somebody notices. A measured correction that differs from the offset in force by more than about a degree, in either direction, should wait for the operator to confirm that the subject's temperature was normal. If the operator declines, the current offset must stay in force, and the operator should be told so.

Today Station::onOffsetMeasured stops the measurement timer and hands the text to the values model, which shows it and applies it right away. Nothing compares the new value with the offset the camera is currently working with. One bad measurement therefore shifts every reading that follows. The fix has to sit in the station, which is where a measured offset first arrives. I want a threshold, unconfirmedCorrectionCelsius = 1.0. Above it, onOffsetMeasured keeps the text in heldOffset_, logs the event and emits measuredOffsetHeld carrying the offset in force, the measured value and the text. At or below it, the old path stays as it is.

I hold the text rather than a number because the view answers with the same text. confirmMeasuredOffset and declineMeasuredOffset can then act only when that text is still the one held. An answer to a stale question is neither applied nor reported again, because startMeasurement, stopMeasurement and every new measured offset clear heldOffset_. The alternative is to let the view apply the value through the values model directly. That would lose this staleness check, and it would scatter the rule across the UI. The comparison has to be made against the offset actually in force, which is not always the offset field. The model therefore needs offsetInForceCelsius, which accounts for the Reference correction and for a camera without the offset node.

There are edge cases in the comparison. The texts hold tenths, so a difference of exactly 1.0 can come out of floating point as slightly more than 1.0. I add a small rounding allowance so that 1.1 against 0.1 does not ask the operator. A measured value that cannot be parsed, or that lies outside maximumOffsetCelsius, is not held; the existing validation gets to refuse it. A confirmed offset should go into the event log as such, so the model gains an OffsetChange reason and an offsetInForceChanged signal, and onOffsetInForceChanged writes the before and after values with the reason. The site's camera status should also report the offset in force.

Tests should pin down several things. A difference of exactly one degree applies at once. A larger difference in either direction is held and signalled. Confirming with the held text applies the offset and logs it as confirmed. Declining leaves the offset in force unchanged. An answer that arrives after a new measurement, or after stopMeasurement, does nothing.